Complex entries are split into their real and imaginary parts in two places: once for LaTeX output and once for exporting a result as code ("3+4j", "-2j"). Each place has its own rules for finding the " + " or " - " between the parts, for a lone imaginary entry and for the unit "i". If the shown entry text ever changes, the two can drift apart and LaTeX and code export would read the same entry differently. There should be one way of taking an entry apart, used by both, and the LaTeX output must stay exactly as it is now.

Right now `latexNumber` trims the blanks from the entry and looks for " + ", then " - ". If it finds neither, it hands the whole text to `latexPart`. If it finds one, it runs `latexPart` on each side and puts the sign character back in between. `latexPart` removes a leading minus by calling itself. It treats a trailing 'i' as the imaginary unit, so an empty number gives "i", and an exponent gives "\,i" so the unit does not run into the power of ten. The export code has its own `partsOf` that does the same split into a real part, an imaginary flag, a sign and a magnitude. So the two writers decode the same text in two different ways.

The cause is plain duplication. Nothing in the LaTeX output is wrong today, but the two parsers follow the shape of the entry text separately. That shape comes from the value writer, which now names its separators (`gc_acPLUS_IMAGINARY`, `gc_acMINUS_IMAGINARY`, `gc_cIMAGINARY_UNIT`). Once those texts live in one place, their parsing should live in one place too. I am moving the split into a shared `entryParts` that returns a structure with `m_sReal`, `m_bImaginary`, `m_bNegative` and `m_sMagnitude`. The export code will call it instead of its private `partsOf`, and LaTeX will call it here.

I could keep `latexPart` and only have the export side reuse it, but `latexPart` returns LaTeX, not parts, so it cannot serve code export. The better fit is to parse once and format separately. So I replace `latexPart` with two small formatters. `latexReal` handles a signed real part. `latexImaginary` turns a magnitude into "i" when the magnitude is empty, and otherwise writes the magnitude followed by "i", or by "\,i" when the magnitude has an 'E'. `latexNumber` then builds the result from the parts. A purely real entry goes through `latexReal`. A purely imaginary one is the optional minus followed by the imaginary text. A full complex number is the real text, then " - " or " + ", then the imaginary text. While I am here I also rename `holds` to `contains`, which reads more clearly at the factor-parenthesis call sites; their logic does not change.

The edge cases must come out the same as before. An all-blank entry still returns "" before any parsing. "i" and "-i" give an empty magnitude, so they become "i" and "-i". "-3/4i" has no " + " or " - " but ends in 'i', so it must come out negative with magnitude "3/4". Exponents like "1E-05" contain no spaces, so their minus sign is never taken for the separator. Non-finite values such as "-INF" or "NAN" end up in the real part; `latexReal` keeps the leading minus and passes the rest to `latexMagnitude` as before. An entry whose real part is negative, such as "-2 + 3i", keeps its sign through `latexReal`.

In other files, the code-export writer has to switch to `entryParts` and the `m_` member names. Its `nonFinite` helper becomes `nonFiniteCode`, and `entryParts` has to be declared somewhere this file can see. Where that declaration lives, and whether it matches this exactly, still needs a look.

A test should feed `latexNumber` these entries: "3 + 4i", "3 - 4i", "i", "-i", "-3/4i", an imaginary part with an exponent, "-INF", a real "-2", and a padded "  5  ". The output should match what the current code produces. A companion test should check that code export still gives "3+4j" and "-2j" for the same kinds of entries, so both writers provably agree on one parse.